The Ethernet subcommands of calsetup-cli (find, select, init, set-ip, dhcp, reboot) each repeat the same setup: pick the discovery target, check the MAC, run discovery and report when nothing answers, then either report the failed sequence or print the list found after the reboot. The prompt adapter also writes the "calsetup-cli: " prefix on warnings by itself instead of using the tool's shared way of reporting. I want this tidied so each command holds only its own work and every warning is reported the same way, with output and exit codes unchanged.

Today every Ethernet command takes a RunContext, builds its own EthernetRun, calls useTarget, and, for the five commands aimed at one module, calls takeMac on the first argument. find and select both run locator.findModules(false) and, if nothing answers, fail with ExitRefused and the same "no Ethernet module answered at …" text. init, setIp and dhcp share an ending: if the setup call returns false they go to sequenceFailed, otherwise to finishAfterRediscovery. The bodies differ only in the few lines that make each command what it is, so a change to how a target is chosen or how a missing module is reported has to be copied into several places.

StderrPrompts holds a bare QTextStream and writes "calsetup-cli: " before Warning and Critical messages. That literal is a second copy of the prefix printFailure uses, so the two can drift apart. I plan to give the prompt adapter the RunContext and have it call a const warn on RunContext for warnings, with the prefix kept in one constant next to printFailure. Other messages still go plainly to run.err(). I need to check that err() can be called through a const reference.

For the shared setup I am choosing wrappers over a base class or a helper called at the top of each function. onTarget builds the EthernetRun inside the returned lambda, checks useTarget and only then calls the command. onModule sits on top of it and also checks takeMac on arguments().at(0). The command functions then take EthernetRun& and the command table wires them up. Building EthernetRun inside the lambda matters, because setup's rediscovery callback captures `this`. The object must stay where it is built, and a helper that returned it by value would break that. A findModules(int *status) member holds the discovery failure text once. rebooted(done, what) merges the sequenceFailed branch into the old finishAfterRediscovery. reboot keeps its own ending, since a bare reboot does no rediscovery and has no list to print.

select cannot use onModule as it is. It trims its MAC before takeMac and searches for the trimmed string with indexOfMac, while the other commands pass the raw argument to takeMac. So select goes through onTarget and calls takeMac itself with the trimmed value. I will write a short comment there so nobody "simplifies" it. I am also renaming it selectModule: `select` is a vague name at namespace scope and may collide with the system function of that name.

The order of checks has to stay as it is. In setIp and dhcp the target and MAC are checked before the IPv4 test or the on/off test, so a bad saved discovery setting is still reported before a bad address. With onModule running first, that order holds. setIp still requires an IPv4 parse and exactly three dots. dhcp now reads the argument once and echoes the original spelling in its usage error, as it did before. The file needs `<functional>` for std::function, and the session include moves into sorted order.

Tests should show that nothing a user sees has changed. A warning from the prompts must still start with "calsetup-cli: ", and an information message must not. find and select must return ExitRefused with the same text when no module answers. select with an unknown MAC must print the table and then fail. init, set-ip and dhcp must report a failed sequence through sequenceFailed. They must return ExitUnreachable when discovery does not find the module after the reboot. Invalid ADDRESS or on/off values must still give usage errors, and an unusable saved discovery setting must fail before any MAC check.